Opening a score file in the work folder goes through two nearly identical helpers. One is for plain music and harmony files. The other is for outco.mid, which can come back from the opener as a single merged track. The opening logic is copied between them, and the MIDI one always opens with "rb" whatever the caller wants. This is a risk: a fix to how the opener is consulted, or to how its refusal ends the step, has to be made twice. Opening should have one path, with the same behaviour as today for every file.

At present open_score_file either fopens the work path with the caller's mode or asks the ScoreOpener. If the opener's status is not ok, it calls base::stop_with. Otherwise it wraps the returned file. open_midi_music repeats all of this and also moves opened.merged_midi into a MidiMusic. The one real difference is the merged track, and that difference does not justify a separate copy of the opening logic. The MIDI version also hardcodes "rb" where the other takes a mode.

I plan to keep the richer result as the general one and rename it ScoreInput: a file, plus an optional merged midi::Song. The single opener function, open_score_input, takes a mode like the plain version. It fills both fields whenever the opener is used. When there is no opener, it only fopens the path with the given mode, so merged stays empty. open_score_file becomes a thin wrapper that moves the file out of the ScoreInput and drops the merged song. Callers that only handle files stay unchanged.

The other option was to keep two functions and have the MIDI one call the plain one. That does not work, because the plain one discards opened.merged_midi before the MIDI one could read it. The data has to flow from the richer function to the poorer one, not the other way round.

The wrapper drops the merged song. That is harmless for harmony files and MusicXML, but probably a caller would lose the track if it ever opened outco.mid through open_score_file. That is worth a glance at the callers. The outco.mid case in read_source_parts needs to switch to open_score_input with "rb", so its mode stays the same. Anything else that names MidiMusic or open_midi_music needs a search. A test should confirm three things. First, a merged track still reaches read_midi through the opener. Second, a refused file still stops the step with the opener's status. Third, without an opener, the file opens with the requested mode.